The "Keys and signs" help window that F1 opens cannot be closed with Escape. It is a dialog-like window, so users expect Escape to dismiss it, as it does for a dialog. Without that, a keyboard-only user needs the mouse or the window manager to close it. Escape should close it.

Today the window that keysAndSigns builds is a plain QWidget holding a layout, a table and a label. It is not a QDialog, so nothing maps Escape to closing it. The fix I want is a QShortcut on QKeySequence::Cancel, parented to the window and connected to QWidget::close. Turning the window into a QDialog would also give Escape-to-close, but it would change how the message sink presents and sizes the window. A shortcut keeps the present behaviour and only adds the key. Because the shortcut is parented to the window, it is probably active whenever that window has focus, including when focus is in the table.

The test presses F1 and checks that exactly one window appears in program.messages->windows. It then shows and activates that window and waits with qWaitForWindowActive, because a window shortcut only fires in an active window. Finally it clicks Escape on the window and expects it to be no longer visible.